The code that maps cursor and system-colour values to Qt does not follow the project's layout conventions. Several switch cases cram the label, the assignment and the `break` onto one line. Comments after short case labels don't line up with those after two-digit labels. The enum definitions pack many values per line. This makes the mapping tables hard to scan and review, and it produces noisy diffs whenever one entry changes.

The code should be laid out consistently, with one statement per line and one enum value per line. Behaviour must not change at all.

`applyCursor` switches on `vcl::TCursor`. `crDefault` calls `unsetCursor` on the widget and returns. Every other handled value picks a `Qt::CursorShape` and falls through to `setCursor`. Most of those cases are written as a single line holding the label, the assignment and the `break`. A few shared-body groups stack two labels, such as `crHourGlass`/`crSQLWait`, `crDrag`/`crMultiDrag` and `crNoDrop`/`crNo`, and then put the last label and its body together on one line.

In `systemColor`, the trailing comments on cases 1 and 2 sit one column left of those on two-digit cases like 13 and 26. The enums in the companion header, such as `TPosition`, `TCursor`, `TActionDbType` and `TReportOpenIn`, list several values per line. Nothing is wrong functionally. The problem is readability and diff noise: touching one cursor mapping or one enum value rewrites a line that also carries its neighbours.

I want every case body on its own lines, with the label alone, then the assignment, then `break`. Grouped labels keep stacking above a shared body, so the fall-through grouping stays obvious. The comments on cases 1 and 2 get an extra space so they align with the rest of the column. The enums get one enumerator per line, with values and order untouched. This is the layout a formatter would probably produce by default, so the file should then stay stable under reformatting. The code already suggests a middle path: keep the compact one-line style and only fix alignment. I'm not taking it, because the compact cases are exactly what causes the multi-entry diffs and makes the grouped labels easy to misread.

The edge cases are about not changing meaning while moving text. Each label must keep its exact shape. Each shared group must keep the same members: `crSQLWait` still shares `Qt::WaitCursor` with `crHourGlass`, and `crNo` still shares `Qt::ForbiddenCursor` with `crNoDrop`. No `break` can be dropped, since a missing one would silently fall into the next shape. `crSizeAll` has the same value as `crSize` (-22), so it must not gain its own case label, which would be a duplicate case value. In the enums, every explicit value must carry over. That includes the gap at -5 in `TCursor` and the shared -22.

Beyond this file, the header enums are being reflowed the same way. Any other files that still use the compact style should probably get a look for the same treatment, so the codebase ends up uniform.

Since behaviour should be identical, the check is that everything still compiles without new warnings and that the mapping is pinned. A test that walks each `TCursor` value through `applyCursor` should cover this: it checks the widget's resulting cursor shape, or confirms no cursor is set for `crDefault`. A similar spot check of `systemColor` for indices like 1, 2, 22 and 30 should confirm the palette roles are unchanged.